The web build of the show has two problems. First, once music plays, the picture follows the samples the audio device has taken, not what the listener hears. That sample count runs ahead by the buffering and jumps in blocks, so the picture leads the sound and stutters. Music that starts after the show has fallen back to the wall clock is never followed at all. Second, when the browser takes the WebGL context away, nothing copes: the renderer keeps calling into a dead context, and the show cannot be drawn again when the context returns. The show should stay in step with the music as heard, change clocks smoothly, and survive a lost context.

Right now advanceClock reads playedSeconds() and, once it is positive, sets showTime to it directly. playedSeconds reports how much audio SDL's device has pulled from the mixer. In the browser that is the script processor's callback filling a buffer that plays some time later. So the picture runs ahead of the sound by the buffer plus the output latency, and it moves in callback-sized jumps. The waitingForAudio state also goes one way only. After kAudioStartGrace the clock becomes wall and stays wall, so a browser that unlocks audio late leaves picture and music drifting apart for the whole show.

The honest measure of "heard" is the audio context's own clock. I wrap the script processor's onaudioprocess so I can note the playbackTime of the first callback in which the device actually took music. I detect that by taken seconds going from zero to positive across the original handler, which needs playedSeconds exported to JS. The time heard is then currentTime minus baseLatency and outputLatency, less that start, with 40 ms used where the browser gives no output latency. currentTime advances in audio blocks, so I carry it forward with performance.now() between updates, capped at kContextStep, so a suspended context still freezes the clock. This hooks into SDL's internals through Module.SDL2.audio.scriptProcessorNode. That is fragile, so the hook bails out when the node is missing and is installed only once.

Setting showTime straight to the heard time would still jitter. I considered that and rejected it in favour of a small follower. The time is predicted from the wall step and nudged toward the heard time by a fraction each frame. It never moves backwards and never runs more than a frame past what is heard, so it waits if the music stalls. It snaps forward when it falls well behind. When it is well ahead, as happens after a late audio start, it slows in proportion to its lead rather than jumping back. The clock now switches to audio whenever heard time appears, even from wall. I'll print a note when that hand-over happens mid-show. meadowStart has to forget the previous start, because the output stays open across starts.

For context loss, the page probably listens for the webglcontextlost and webglcontextrestored events and calls into C. On loss I drop the renderer and clear the font's renderer pointer so nothing touches dead GL objects. I keep the simulation running: drawFrame still calls advanceScene and applyFireRules and returns false. On restore I rebuild through prepareGraphics. showFrame counts only frames that were actually drawn. meadowHoldFrame must not claim "frame ready" if any step went undrawn, because the particles would be wrong. It logs an error instead and returns 0 when there are no graphics at all. The page-side callers of meadowHoldFrame, which now returns an int, need checking, along with the event wiring and the new exports: meadowTakenSeconds, meadowFrameAt and meadowHasGraphics. meadowAudioSeconds now reports the heard time.

Edge cases to watch. A context lost before any graphics exist is ignored. Restoring when nothing was lost just reports the current state. The heard time stays negative until the first sample reaches the output, so the show holds at zero until then. If audio never sounds, the grace still hands over to the wall clock.

Tests should pin down followMusic. It never goes backwards. It caps at heard plus one frame. It snaps forward past kFollowSnap behind. It eases at the proportional rate when ahead, and holds when the lead is at least kEaseSeconds. A page test should confirm that a hold frame interrupted by a simulated context loss does not log "frame ready".